The "Способы оплаты" window opened from the currencies window runs modally over whatever widget the caller passes in. It is not one of the program's kept windows. It should be kept along with the program's other windows and created with the main window as its parent, not the calling widget, so its ownership and lifetime follow the rest of the program.

Today `orders::runPaymentMethods` takes a `QWidget *owner` and shows the payment window modally over it. The test's opener passes through the currency window's owner widget. So the window belongs to whoever asks for it, and it is not held with the program's other kept windows. I want it to live in the program's `platform::KeptWindows`, which sits over the main window. The signature becomes `runPaymentMethods(platform::KeptWindows &kept, const core::OpenShop &shop)`, and the header forward-declares `platform::KeptWindows` in place of `QWidget`. The opener callback keeps its `QWidget *` parameter, but callers now ignore it and hand over the kept windows. I am not changing the opener's type in this step. The real call site in `bindCheckoutWindows` probably needs to reach the program's kept windows through the binder, and I still need to check that.

In the test I build a `KeptWindows` on `main` and wire the opener to it. I keep the existing checks that one modal with class `TFPayment` and caption "Способы оплаты" appears. Then I pin the new part: `kept->existing<TFPayment>()` returns the window, and its `parentWidget()` is `&main`, not the currency window. That needs the payment unit header and the kept-window header included.